PushOutOfPolygon does not reliably free circles that need pushing away from more than one edge. A circle that fits inside a square room but starts near a corner, overlapping two walls, can fail to come out clear, or can be reported unclear when it is clear. Any circle that fits the polygon should come out inside it, at least r from every wall up to the square root's precision, and be reported clear. Collision response depends on this, and corners are where it matters most.

Right now CheckEdges keeps its PushEdge result from pass to pass. Each pass skips the edge already held in best, and it replaces best only with a violated edge nearer than best.distance. That distance was measured before the last push moved the circle. So in a corner, the first pass pushes off the nearer wall. The next pass skips that wall, but the stale small distance stays in best, so the second wall is probably never picked. PushOutOfPolygon then pushes off the first wall again and again until kMaxPushPasses runs out. Skipping the pushed edge also means that if another push drives the circle back into it, nothing notices.

My fix is to reset best at the start of every pass and check every edge, so best always describes the current position. Tuning the skip rule or resetting only the distance would still leave a pushed edge unwatched, so I am not doing that. Without the skip, a new problem appears. A push leaves the centre exactly r from the edge on the inner side, and TouchesSegment will probably still report that as touching. The circle would then never count as clean. So CheckEdges now takes r as well as r2, and it treats an edge as clear when the distance is at least r and edge.Orientation(centre) is kOrientationRight. Only edges that are actually violated set clean to false. The one caller in PushOutOfPolygon has to pass r.

A test should throw many random circles at the square room, with centres inside it and radii that fit. Each must be reported clear and end at least r minus a small slack from every wall. The test should also confirm that a good share of the cases are in corners, so two-wall pushes are covered. The existing single-edge cases and the twenty-pass give-up case must still hold.